The KISS frame reader only reads a whole stream from a byte source. Live reception needs it to take bytes as they arrive from a TCP TNC, a serial line or a growing log. Such pieces can split a frame anywhere, even in the middle of an escape. Frames must decode exactly as they do when the whole stream is read at once, with correct stream offsets, and without allocating.

Today `ReadFrame(ByteSource&)` pulls bytes itself and runs one frame from start to closing FEND within a single call. The only state it keeps between calls is `escape_pending_` and what the accessors show (`frame_buffer_`, `frame_pos_`, `frame_start_`). A caller that gets bytes pushed in arbitrary chunks has no way to hand them over. If a frame stopped at the end of a chunk, the position, start and malformed flag of the frame in progress would be lost. So I'm moving the frame's working state into members: `pos_`, `start_`, `in_frame_` and `frame_malformed_`. A `Publish` step then copies them to the visible accessors only when a frame ends, so a half-read frame never changes what callers see.

`ReadPiece(p, end, offset)` advances `p` and returns true right after a closing FEND. The caller loops on the same piece until it returns false, and `offset` keeps positions in stream terms. `InFrame()` lets the live session tell whether a frame was cut off. I'll factor out an `EndOfStream` helper so the truncated-frame case is handled in one place. `ReadFrame` should probably share that path too.

Tests should feed the same stream in pieces of every size, one byte included, and compare each frame's bytes, positions and status with a whole-stream read. They should also cover an FESC that is the last byte of a piece, and a frame longer than the 512 bytes the buffer keeps.